Reading plain numeric lines is the hottest path in the reader, yet every field still goes through an out-of-line call into the number scan. The vectorised scans, AVX2 included, can't be inlined into the per-line loop, so their gain is largely lost to call overhead. I want that loop to run with the scan the machine supports built directly into it. Results must stay identical on every CPU, and machines without AVX2, or that aren't x86-64, must keep working. This matters because large numeric inputs spend most of their time in this loop.

Today `read_plain_lines` walks the unread part of `state->reader`. For each field between `skip` and `last_used` it calls `convert_plain_decimal(p, end, &value)`. If the result is null, equals `end`, or stops on something `ends_plain_field` rejects, it gives up on the line and leaves it for the general rules. `split_fields` makes the same call for each field. The conversion probably chooses among portable, SSE2 and AVX2 scans at run time. Either way, it is a separate function the loop can't absorb. An AVX2 body can't be inlined into a caller that isn't compiled for AVX2 in any case.

So I'll write the loop once as a template, `read_plain_lines_with`, that takes the conversion as a template parameter. I'll instantiate it in small `flatten` wrappers, one per kernel. The AVX2 wrapper also gets `target("avx2")`, so that copy, and only that copy, is compiled with AVX2 instructions. `read_plain_lines` then switches on `chosen_scan_kernel()` once per call, not once per field. Building the whole file for AVX2 would break older machines. Keeping a function pointer inside the loop would keep the call I'm trying to remove. The SSE2 and AVX2 copies exist only under `__x86_64__`. Every other case falls to the portable copy through the default branch.

The kernels also take a new first argument: the buffer start, `reader->buffer`. The loop reads it once into `text`. As I understand it, this lets a scan read bytes before the field, back to the buffer start, without going outside the buffer. The case to watch is a field that begins exactly at `text`, with nothing before it. `split_fields` must pass the buffer the same way. The kernels' declarations need the new argument, and probably must be visible inline so `flatten` can pull them in. `chosen_scan_kernel` must report AVX2 only when the CPU really supports it. That still needs a look.

Tests should force each kernel in turn and check they agree on values, on `samples_read`, and on where reading stops. The inputs should include a field at the very start of the buffer, a last line with no terminator reaching `end`, and lines that turn non-plain partway through.